This file breaks the project's formatting conventions. Its includes are out of alphabetical order, and some statements are wrapped well before the wider column limit used elsewhere in the tree. It should be brought in line with the project style so that a formatter run produces no changes and later diffs show only real edits. Behaviour and output must stay exactly the same.

Right now this file includes "text/fixed_field.h" between "errors/error_stack.h" and the other "errors/" headers, so the block is not sorted. The kIntegerConstants array and the IABS(N) line in WriteUmachRangeError are also split across lines even though each fits on one line at the project's wider limit. Sibling files are getting the same treatment: sorted includes, joined short statements, one-line bodies. So the cause is probably a narrower formatter configuration that was used when this code was written, not a logic problem.

I'll move the text include after the errors includes and join the two wrapped statements. Nothing else changes. The twelve constant values and their order stay exactly as they are. The terminal-error text, the width-6 FormatInteger call and the write to UnitTable()[2] are untouched, so the emitted message is byte-identical. Reordering the includes is safe only if none of these headers depends on being included before another, so a rebuild is needed to confirm that. No new test is needed. The existing output checks for the UMACH error text should still pass, and running the formatter again should produce no further changes.